The code's formatting is inconsistent. In DataSetModel::data, long conditions wrap with the `||` and `|` operators at the start of the next line, while other sources in the project break after the operator. The code should read uniformly under one formatting style so diffs stay clean. Behaviour must not change.

DataSetModel::data returns an empty QVariant in several cases: the index is invalid, the row is at or past rows_ or the data set's recordCount(), the column is out of range, or the data set is inactive. The alignment role ORs Qt::AlignVCenter with AlignRight for numeric fields and AlignLeft for all other fields. Both expressions are wrapped with the operator leading the continuation line. That goes against the trailing-operator layout used elsewhere, such as the QStringLiteral concatenations that end with `+`. The fix is to move `||` and `|` to the end of the broken line and leave the operands, their order and the parentheses exactly as they are.

I won't reorder the conditions. Short-circuiting matters here: the row check against recordCount() has to come after the active() check. Related headers and sources get the same reflow, with parameter lists and initializer tables rewrapped to the wider column limit and aligned, and no logic changes. No new test is needed. The existing model tests should pass unchanged, which confirms the empty results and alignment values are the same as before.